The graph command and the graph window read their dates with their own chart-only parser instead of the date reader the rest of the program uses. The same date text can therefore be accepted in one place and refused in another, or refused for a different reason. Dates should be read the same way everywhere.

Today RunGraph reads --from and --to with ParseChartDate from the chart choices code. That function matches M/D/YYYY or YYYY-MM-DD with regexes, checks the day with std::chrono, limits the year to chart::kFirstYear..kLastYear (1800 to 2100), and writes its message into a std::string reference. The rest of the program reads dates through text/date_input.h, so the graph has its own second copy of that logic. I would rather not fix up the copy and keep two parsers in step. I remove ParseChartDate, ChartDate and the chart-scoped year limits, and call ParseDateInput(text, &why) instead. Note that this takes a pointer to the reason, not a reference. RunGraph still reads year, month and day from the result, so the shared date type probably has those same fields. I should check that.

Other code has to follow. The graph window's QDateEdit range drops the chart:: qualifier and uses kFirstYear and kLastYear, which now come from date_input.h. I need to confirm those limits still mean 1800 to 2100 there. The chart choices header comment should stop claiming it reads dates, and its source file no longer needs <regex> or <chrono>. The table of date cases leaves the ChartChoices test, and I rename that test to DialsBodiesAndPoints. Its cases (leap day 2/29/2000, 2/29/2100 refused, 4/31, the year bounds, two-digit years, trailing junk) should be covered by the shared date reader's tests. I need to check whether they already are. Refusals through --from and --to should still exit with the usual status and message.